Some source lines, such as the call to common::parseCommandLine in the download option parser, run past the project's line length. The `err <<` continuation lines are also indented oddly, far past the stream they continue. The code should be formatted consistently, without changing behaviour, so that formatter runs and reviews stay clean.

In parseDownloadCommandLine, the `if (const std::optional<int> usage = common::parseCommandLine(...))` line is too long to fit the column limit. The continuation of the `--port` complaint is also indented well past `err`, probably left over from a longer stream name. Neither affects behaviour. The fix is a break after the `=` in the declaration, with the call moved to its own line, and the `<<` continuation indented four columns past the `err` stream. I am not restructuring the code, for example by hoisting the call into a separate variable, because the goal is purely layout and a formatter should produce the same result again.

The same kind of cleanup applies in sibling files: the shared parseCommandLine error stream, withinLimits, the pty runner construction, the fuzzer check, and a benchmark vector initializer. The output text and return codes, including kUsageError, must stay the same. Existing parser tests and the fuzzer should pass unchanged. A formatter check in CI would stop this from happening again.